Several registry wait tests are flaky. The ones that start a background writer can miss the change they wait for, because the writer may keep writing data the value already holds. The test that expects a time-out after a writer has run can instead end early on that writer's last writes. Separately, the expected log messages in the tests are split across several string pieces, as are the matching messages in the registry code, so neither can be found by searching for the whole text. The wait tests should pass reliably, and each log message should read as one unbroken string.

The test helper `RepeatingWriter` runs a thread that calls the supplied `write(round)` every 20 ms until it is stopped. This covers the case where one write lands before the waiter has armed its change notification. The repetition only helps if each write counts as a change. Many of the lambdas probably write one fixed target, such as `State` = 7 or a constant string. As I understand it, the registry does not report a write whose data matches what the value already holds. So once the first write has landed, the later rounds are silent, and a waiter that armed after that first write can sit until `kPatienceMs` runs out.

I don't want to rewrite every writer lambda to vary its data, because the lambdas exist to put a specific value in place. Instead, the helper itself writes something that differs every round. After each `write(round)`, it opens `kTestKey` under `HKeyLocalMachine()` read-write and writes the round number as a DWORD named `WriterRound`. That value changes each round, so every round produces a notification, and the waiter then re-reads the value it actually cares about. I open a fresh `ExistingRegKey` inside the loop so the helper needs nothing from the test. The result code goes into a throwaway local because nothing should depend on it.

This has some edge cases. The extra value lives under the same test key, so I need to check that no test enumerates values or counts them there. If a test deletes the key while a writer is still running, the open fails and logs an error. That probably does no harm to `Contains` checks, but any test that counts log lines needs a look. Twenty milliseconds per round is plenty of time for an extra open and write.

The second flake is in `WaitForDwordValueTreatsZeroAsAnEndAndTimesOutWhenNothingIsWritten`. After the writer scope ends, the test calls `WaitForDwordValue` on the same `key` and expects `kTimeout`. The writer's last rounds, and now the `WriterRound` writes, can arrive after that handle's earlier wait has finished. They probably still count as pending changes on the handle, so the next wait can wake at once, read `State` as 0, and take the "Exiting" path instead of timing out. Using a freshly opened handle from `Open()` for the time-out wait removes that carry-over. The test still expects `found` to be false and the "Timed out waiting for DWORD: Duration: 150ms, Expected Value: 7, Value: 0" message.

The log-text work is mechanical, and it has to happen on both sides together. In the registry implementation, messages such as the `WaitForDwordValue` time-out and match/mismatch lines, the `WaitForStringValue` time-out and notification-failure lines, and the `WriteStringValue` failure become single literals. Every test expectation across the registry, layout, machine-time and customization-state suites then gets the same treatment, so a search for a message finds both where it is logged and where it is checked. I keep the text byte for byte, including the trailing period after "Duration: 150ms" and the "0x8007" prefix in the `WaitForChange` check. In the customization test, the `"7\0" "8"` split that formatting had produced can become `"7\08"`. That literal is the characters '7', '\0' and '8', and `string_view(..., 3)` reads exactly those three.

The tests that should settle this are the existing ones run repeatedly. The writer-driven waits should all return 0 well within `kPatienceMs`, and the zero-then-timeout test should always return `kTimeout` with the 150 ms message. Every joined log expectation should still match its source message exactly.